Today the only way in from outside is a call that opens a source and scans it all in one go. Other commands also need to open the same source (a device-list number, a device node or an image file) with its partitions, but without running the scan, and they need the same errors. So opening has to be usable by itself.

Right now ScanSource does everything. It decides between OpenNumbered and OpenPath by checking whether the source is a short number that is not also an existing path. It collects the partition entries and the chosen entry, rejects a device that is missing or has zero sectors with the "is empty (no medium?)" message, and then scans. Any caller that wants the opened device and its partitions without a scan would have to copy that branching. I also want image files to pick up a map lying beside them, and that belongs to opening, not scanning.

So I am pulling the open-and-validate part into OpenSource and declaring it in the header next to ScanSource, with a comment in the same style. It takes out-parameters for the entries, the chosen entry and the hasChosen flag. It clears *hasChosen first, so a path source never leaves the flag stale. ScanSource then probably just calls it and scans. A test should pin down three things. First, that a numbered device sets the chosen entry. Second, that an image path leaves hasChosen false. Third, that an empty medium returns EXIT_DEVICE_OR_TARGET with the error text.